Our msiexec command-line parsing quietly accepts input it should refuse. If a command line names two actions, such as `/i a.msi /x b.msi`, the later one replaces the earlier one without any warning. If it names two logs, only the last one is used. An empty value after `/i`, `/x` or a log option is taken as if it were real. Each of these should be rejected as an invalid command line with a clear reason, so that a run never does something other than what the caller asked for.

Right now `parseMsiexecCommandLine` handles each option on its own. `/i` and `/package` set `request.action` to Install, and `/x` and `/uninstall` set the remove action. Whichever comes last wins, so an earlier action is lost and so is its package. Every option starting with `L` goes to `takeValue(request.logPath, ...)`, so a second log option just overwrites the first. `takeValue` only checks that another argument exists, so an empty quoted argument passes as a package or log path. I want one run to do one thing and write one log. Anything that would drop part of the request becomes a `problem` that names the offending option.

I'll compute `actionOption` and `logOption` once. Before any branch that acts, I'll refuse a second action when `request.action != Action::None`, and a second log when `logPath` is already non-empty. I won't just let the first one win, because that would still ignore part of what the caller wrote. `logOption` also replaces the inline `option[0] == 'L'` test further down, so the two checks can't drift apart. In `takeValue`, an empty next argument is treated the same as a missing one. This also matters for the log check, since an empty log path would otherwise leave `logPath` empty and let a second log slip through unnoticed.

The `problem` text contains the raw argument, so the caller should probably escape it before printing; that needs checking. Tests should cover these cases: `/i` followed by `/x`, `/i` given twice, two `/L` options, an empty value after `/i` or `/l*v`, and a plain single `/i` with one log, which should still parse cleanly.